When a save has to write a file in place and the writer is killed partway, the file stays part-written. The copy of its old content can sit in a temporary folder where it may be lost. It is only cleaned up by the next successful save and is never put back. Loading a workspace, figure or theme afterwards reads the broken file. An interrupted in-place write should instead be undone, bringing back the previous content before the file is next read or saved, and at start.

Today the writer manages the in-place copy itself through `copy_path_`, `copy_fd_` and `copy_size_`. That copy is ".<hash>.<random>.qvold" beside the target, or in the temporary folder when the target's folder cannot be written. If the process dies mid-write, the copy is left behind. The next successful save of the target only removes it, and a copy in the temporary folder is removed only by a later save that also keeps its copy there. Nothing restores the content. Readers such as `Workspace::load`, the figure `read_file` and `read_theme_file` just open the half-written file. A temporary folder may also be emptied before anyone looks.

I want the copy's whole life to be handled by one piece of code that readers can call too. The writer will hold a `std::unique_ptr<KeptCopy>`, forward-declared in the header, in place of the three members. The copy goes to a folder of the user's own, so it survives until it is dealt with. Each reader then calls `restore_interrupted_write(path)` before opening its file, and the same restore runs before a save and at start. The shared naming and locking helpers (`folder_of`, `name_of`, `random_part`, `lock_for_life`, the hashed prefix) move to a common place so that both the copy code and the writer can use them.

With an incomplete type in a unique_ptr, the writer's destructor and moves probably need to be defined where `KeptCopy` is complete; that still needs a look. A restore must not touch a copy whose writer is still alive and holding its lock. It also has to find the right copy when the path is reached through a symbolic link.

Tests should pin down the following:
- A write hook that aborts mid in-place write, followed by a load, yields the old bytes.
- A following save also starts from the old bytes.
- A live writer's copy is left alone.
- A successful save leaves no copy behind.